Computing a cross-section gets very slow when the cutting plane lies along a large flat face of the mesh. Many touching edges are then discarded, and the cost grows roughly with the square of the segment count. The result must stay exactly the same, but the time should grow in proportion to the number of segments.

Right now dropTouchingEdges walks m_inPlaneSides. For each segment with at least two adjacent triangles, all on one side, it detaches the segment from both nodes and removes it from m_segmentSources. It then calls m_segments.removeOne and deletes the segment. removeOne is a linear scan plus a shift. A plane grazing a big face can drop a large share of the segments, so that turns quadratic. My plan is to keep the per-segment detaching as it is, collect the doomed segments in a set, and then compact m_segments in a single remove_if pass that checks set membership. After that I free them with qDeleteAll.

Deleting inside the loop is no longer possible, because remove_if still needs the pointers and must not compare against freed objects. So deletion moves after the erase. When nothing was dropped I return early, to skip the pass. The relative order of the surviving segments stays the same, which matters if anything downstream depends on it. A test should cut a plane through a large coplanar face and check that the output segments match what the old behaviour produced. It should also check that an open-surface border edge is still kept.